The main window's status line never shows whether we are marked away. After typing /away and getting the server's confirmation, nothing in the window tells the user they are away, and it is easy to forget to come back. The connection status text should say when the server has confirmed we are away, and drop that once we return or the connection ends.

Right now showConnectionStatus builds the state text from connectionStatusText using the socket state, the server address and port, the reconnect countdown, and whether we are registered. It refreshes when serverFeaturesChanged or reconnectCountdown fire, among other hooks. Nothing about away status reaches it, because the socket side does not track it. I am adding an away flag on MainSock, set through ownAwayChanged when the handlers see 306 or 305. It emits awayChanged only when the value actually flips, and connectionEnded resets it to false so a new connection starts present. On the form side I connect awayChanged to showConnectionStatus, the same way the other signals are wired, and pass mainSock_->away() into connectionStatusText.

I am not tracking away state in the form from typed /away commands. The server's numerics are what count, since a refused or ignored /away should not show. connectionStatusText needs the extra parameter, and its other callers and its text need a look. A test should check that the away wording appears only when away is true, and that a dropped connection clears it. It should also check that a repeated 306 does not emit awayChanged a second time.